When a delay time holds still across a block, the vectorised read loop of the delay line should read neighbouring samples four at a time wherever those four samples do not cross the end of the memory. Today it often falls back to one-sample-at-a-time gathers. Once the write position comes within three frames of the end, the fast path is lost even when the samples to read lie side by side. It also re-checks, for every group of four, whether the four lanes agree. This matters most at low sample rates, where the line is short and turns over often. The output must stay sample-for-sample identical to the frame-by-frame loop.

In the unchecked branch, each group of four frames loads four delays, clamps them to `limit` and `maxDelay` (NaN reads 0), and splits them into whole and fractional parts. It takes contiguous loads only when all four whole parts match the first, `at + 3 < size`, `ia0 >= 1` and `ia0 + 3 < size`. Otherwise it builds wrapped index vectors and gathers `buf[ia[i]]` and `buf[ib[i]]` lane by lane.

The condition `at + 3 < size` is stricter than it needs to be. If the write position wraps inside the group, the read index for lane q is still (at + q − whole) mod size. Those four reads stay adjacent in the buffer as long as the read start is at least 1 and start + 3 is below size. Whether `at` itself wraps does not matter. So whenever the write head nears the end, a standing delay drops to gathers for no reason. On a short line that happens often. There is a second cost: the `allZero (whole - w0)` test runs for every group, though a standing delay is a property of the whole run.

I will decide once, before the vector loop, whether the delay stands still. A helper, `standsStill`, compares every one of the m delays with the first by bit pattern, four at a time through an integer view, then the tail one by one. I compare bits, not floats, so identical bits always give identical reads. Two values that compare equal but differ in bits, like 0 and −0, just take the general path. I only do this for `m >= 4`. If the delay stands, I clamp it once as a scalar, using the same clamp and NaN rule as the vector code, and compute `whole` and `frac` once. Each group then finds its read start by wrapping `at - whole`. If that start lies in [1, size − 4], I load `buf + ia` and `buf + ia - 1` and blend them with the scalar `frac`. This needs no condition on `at`.

A group whose reads do cross the end, or touch index 0 where the previous sample lies at the far end, goes lane by lane through `readAt<false>`. I pass it the wrapped position, the clamped `d` and `written + k + q`. That is the same single-frame read the scalar tail uses, so those rare groups give exactly what the frame loop would give. Once the standing loop has covered the run in fours, the general vector loop and the scalar tail start from the new `k`. I still need to confirm that the general loop's header resumes from `k` rather than resetting it. Because the standing case is now handled up front, the general loop loses its contiguous special case and always gathers. That keeps it simpler, and a gliding delay gained little from that case anyway.

There are some edge cases. A NaN first delay has one bit pattern, so a run of identical NaNs counts as standing and reads at delay 0, as before. Also, `ia >= 1` is required because `ia - 1` must not go below zero. I also need the new includes for `std::bit_cast` and `std::memcpy`.

The test comparing runs of frames with the frame loop should cover standing delays whose reads pass the line's end. A low sample rate, 8 kHz, keeps the line short so this happens often. It should cover plain simple and ping-pong delays, a grain unit in the loop and tape. It should use run lengths of both 256 and 100 frames, so that groups land across the wrap at different offsets. The check stays sample for sample.